Reading a record whose `version` is written as `-0` should succeed and give version 0. JSON allows negative zero, and it is still the number zero, so a u32 field should accept it and not reject it as a negative integer.

In read_number, a number with a leading minus becomes a Number::Signed whenever it has 18 digits or fewer, with its value set to the negated magnitude. So `-0` ends up as a signed zero. I expect that the u32 deserialisation then rejects it the same way it rejects `-1`, raising the "invalid value: integer ... expected u32" error, though I still need to check exactly what message comes out. The negative sign carries no meaning for an integer zero, so this rejection is wrong.

The fix belongs in the reader and not in each unsigned field. When the value is negative, has exactly one digit and the magnitude is 0, I return Number::Unsigned with u = 0. Any unsigned target then accepts it, and signed targets should probably still be fine with an unsigned 0. The check comes after the unsigned path and before the signed one. It only matches the single digit `-0`, so values like `-00`, which are probably already refused as leading zeros, are left alone, and so are fractions. The test row adds `{"version":-0,"tags":[]}`, next to the `-1` case. It should give version 0 with empty tags and parts, and that pins down both the acceptance and the default for `parts`.